Photos from phones often arrive as HEIF/HEIC, and today the tool refuses them with "not an image of a format read here". It should read HEIF files, turned upright and with their EXIF kept, and the help should list HEIF among the readable formats. HEIF is not a format the tool writes.

In this file, ExtensionOfFormat looks up a codec by name and returns "." plus the codec name whenever CodecOfName finds one. The run help lists PNG, JPEG, TIFF, BMP and WebP as readable. Once a HEIF codec joins the codec table as a read-only entry with a null write, ExtensionOfFormat would still hand out ".heif" or ".heic" as an output extension. A run could then pick a format it cannot write. So I return nullopt when codec->write is null as well as when no codec is found. Giving the table a separate readable-only list would also work, but checking the null write keeps one source of truth. The help line gains HEIF, broken across two literals so the line stays short.

Elsewhere, CheckWritable needs to refuse a read-only codec with a clear message. The codec tests that loop over every codec need to skip the ones with no writer. A HEIC test should pin the upright decode and the EXIF passing through. It has to skip when libheif has no HEVC encoder.